On the Measure screen, a screen reader announces many controls with no name, or with the wrong one. The four micro-adjust arrow buttons, the pointer readouts beside Verify, the jump picture, the skier and jump-number boxes, the comment text box, the tournament indicator and the picture file name box all come through blank or ambiguous. The two official-distance labels are not tied to their distance boxes either. Every control an operator can reach should give a short, distinct spoken name, so the screen can be used without seeing it. The arrow buttons should also show a hint that names their keyboard equivalent.

Right now `arrowButton` only sets the arrow type and turns off auto-repeat. An arrow-only `QToolButton` has no text, so assistive technology has nothing to read for AdjustUp, AdjustDown, AdjustLeft or AdjustRight. `readout` builds read-only line edits (xtwips, ytwips, xposition, yposition, VerifyDistance) with no label beside them, so they are nameless too. The picture surface, Skier_name, Jump_no, Comment, barefoot_indicator and gif_file_name get no name from the code that creates them. Whatever they end up with depends on the shared label lookup.

That lookup is being widened anyway. It will accept a form row's label even when the field sits inside a wrapping box, the nearest texted label before a control in a grid row, and the item just before a control in a box layout. It will only take a label that is free, meaning one that has text and is not already the buddy of another control. Inference like that guesses from layout position, and Measure's layout defeats it. The IWSF and AWSA labels come after their distance boxes, not before them. So "the item before" would give distance the wrong neighbour or nothing. I'll set the buddies explicitly: IWSFlabel to distance (metres) and AWSAlabel to distance_ft (feet). The free-label rule then also stops either label from being picked up by some later control.

For controls with no label in the layout, I'll set names directly, and I'll do it in the helpers so each call site has to supply one. `arrowButton` and `readout` both gain an accessible-name parameter. The arrow buttons also get a tooltip built from that name plus "(arrow key on the picture)", so sighted users learn the keyboard equivalent. The names need to be distinct, not just present. The comment line edit sits next to a radio button whose text is already "Comment", so I'll call it "Comment text". The barefoot indicator's text is "Barefoot Jump", but the box probably shows other tournament states too, so naming it by its role ("Tournament indicator") keeps the spoken name stable. The readouts get names that say what they track: pointer x/y in twips, pointer survey x/y, and pointer distance.

There is one thing I won't do. Where a button already has visible text, I won't override it with an accessible name. On other screens, `grid_select` and `CalibrationLineUnitsSelect` move their extra wording to an accessible description for that reason, so the spoken name matches the visible caption. Measure's push buttons and radio buttons keep their captions as names. The other screens also name their unlabeled file boxes, lists and result text areas the same way, so the whole application follows one rule.

Edge cases: the picture surface is a scroll area, and the overlay controls are children of its viewport, not of the widget I'm naming. Naming the surface itself should still be what the reader reports when focus lands on it, but that needs checking. The arrow-button tooltip is built by concatenation, so an empty name would produce a stray-looking hint. Every caller passes a literal, which avoids that. Splitting the long AdjustRight call across lines is only formatting.

A test should walk the Measure screen's focusable and interactive children and assert that each reports a non-empty accessible name through QAccessible. It should check that the names are unique where they could collide, such as the Comment radio button versus the comment text box. It should also pin IWSFlabel's buddy to distance and AWSAlabel's to distance_ft, and check that each arrow button's tooltip contains its name and the arrow-key hint.